The alarm window keeps its alarm and its counters in the wrong places. The countdown reads the seconds set and passed back out of the counter labels' text and parses them to decide whether to ring. Whether an alarm is a duration or a date-and-time one is judged by whether a label is enabled. The alarm's settings lie loose among tray and display fields. I want the alarm held as one record, the mode stated outright, and the counters held as numbers that the captions are drawn from, with every caption looking exactly as it does today.

Today AlarmState carries durationSeconds, timeOfDay, targetDateTime, a FloatDate armedAt that nothing counts with, reminderText, toneIndex and userWavePath, next to the tray fields and the three clock readings. Timer3_Timer has no numbers to work with. It takes Numbers::leadingNumber of Label10 and Label11, writes the difference into Label6[2], then parses Label6[2] again to decide whether the alarm is due. Both steps sit inside skipOnFailure, so a caption that fails to parse silently skips the countdown. Timer1_Timer and OK_Click pick the mode from Label3.enabled. The truth lives in the widgets, and the state only mirrors part of it.

I'm moving the alarm's own fields into an Alarm from alarm/Alarm.h. From the callers it needs mode, durationSeconds, targetDateTime, targetMoment, armedAtMoment, reminderText and toneIndex; userWavePath probably goes there as well. armedAtElapsedMs stays on AlarmState because it is a reading of this run's clock, not part of the alarm. The counters become a struct with set, an optional passed and an optional remaining. One ShowCounters function then renders all three captions. Timer1 fills passed, and Timer3 works out remaining as set minus passed, with no passed counting as 0. It rings when remaining is not above 0, and it still returns early unless the alarm is armed. I'm keeping the captions as small special cases rather than letting them drift. After a Stop, the words stand between blanks and the seconds set show as a bare "0" until the next alarm is taken on, which is what clearedByStop records. Taking on a new alarm leaves remaining as the last tick worked it out. The Stop handler and anything else that wrote these labels or fields still need a look.

The tests must pin the captions: " 10 " and "0" right after arming, the "Remaining" text before any tick, and the padded words after a Stop. They must also check that armedAtMoment equals the clock's seconds since the epoch at arming.